Starting or stepping the ADuC target from a PC corrupts the user's data pointer. The DPL/DPH shadows are written, but reading the code byte at the PC afterwards moves the chip's DPTR, so the program runs with the wrong value. Reads of a single XDATA or code byte also expect the wrong reply: a count of 0 is answered in the single-byte form, not as a data block. The program must start with the user's DPTR intact and single-byte reads must decode correctly.

Today AdiStart first stores every shadow: C6H, BFH down to BCH, DPP, DPL, DPH, SP+2 and the PC into 8FH/8EH. Only then does it find the code byte at the PC. If a break was planted there it uses the saved byte. Otherwise it calls AdiReadBlock on code space. That read goes through SetPointer and the chip's data pointer, so it overwrites the DPTR we just loaded, and the user's program starts with a pointer it never set. Moving the code-byte lookup ahead of the stores is the smallest fix. Once the read is done, nothing touches DPTR after DPL and DPH go in. Rewriting DPL/DPH again after the read would also work, but it costs extra frames and leaves the ordering hazard in place. The planted-break path needs no read at all.

ReadSpace sends a count of 0 for a one-byte piece and then parses the reply as a 'D' block of n bytes. The kernel actually answers a count of 0 in the single-byte form. So the n==1 case should go through AdiCommand with the 'Q' form and take the returned value. Larger pieces keep the block form. The fake target has to follow suit: for arg 0 on 'Y'/'D' it should return the single-byte reply and still advance DPTR.

The STEP readback in the existing test also changes. It should end at VC6 and never read VC7, so the test asserts VC7 is absent.

A new test should pin the start sequence. After setting RBYTE 82..83 to 34,12, a STEP FROM 0 must show the DPL/DPH stores, then SP and the PC, then the H frame. A later RBYTE readback must still print 34,12. An XBYTE of one address must use count 0 and decode a single byte, with no errors reported.